A profiles file whose count line says fewer profiles than the file holds loses the extra profiles silently. The editor loads only the counted ones, and the next save overwrites the rest without a word. Instead, the first save should treat such a file as incorrect and ask whether to replace it, keeping the original as ArchProfils.vlr.bak. Later saves in the same session must not ask again or overwrite that first backup. This way a hand-edited file is never lost without the user agreeing.

Today reading a profiles file stops after the number of records the count line gives. Anything after that is dropped without a message. The writer does already ask "est incorrect : le remplacer ? Il sera gardé sous ArchProfils.vlr.bak" for a damaged file, but it does not see the leftover records as damage, so they vanish on the first rewrite. Loading without a box, as the count says, is still fine. The loss only happens at the point of writing, so that is where the question belongs. Asking at load time would pester users who never save.

So the loaded table needs to remember that real records followed the counted ones. Blank or whitespace-only lines after them are nothing to lose and must not trigger the question. At the first rewrite, a No (the default answer) leaves the file untouched. A Yes moves it to the backup and writes the new one. Also, the backup should be taken only on the session's first rewrite. Later saves, even after rereadWhenChanged picks up a hand edit, keep the first backup so the user's pre-session file survives. The existing ProfileFile test name and body change to reflect "first rewrite of a session". That probably means the session table carries a "backup done" mark across rereads.

At the editor level I pin this down with a file " 1 " followed by Maison and Perdu. Only Maison shows in the menu and no box appears. Adding "Neuf" with Yes queued shows exactly that message with the file's path, and the .bak equals the original bytes. Adding "Autre" then shows no second box, the menu reads Maison, Neuf, Autre, and the .bak is still the original.